In the Windows Standard theme, a focused slider's dotted focus outline is drawn 4 pixels above and below the slider's rectangle. Those top and bottom edges are clipped away, so the focus indicator looks broken or missing. A separator's centred caption is also cut off above and below the line. Both should draw in full within the window, while the rest of each control stays clipped as it is now.

The caller (probably Draw) sets the clip rectangle to the control's own rectangle before calling the theme routines. DrawSlider draws its dotted focus rectangle from r.Top - 4 to r.Bottom + 4, so the parts outside r get cut. DrawSeparator draws a thin line and then calls DrawLabelText with the caption centred on that line. The text is taller than the separator's strip, so it gets trimmed. I could widen the rectangle the caller clips to, but that would loosen clipping for every control and every draw. Instead I'll switch to a.ClipRect, which is probably the window's clip, only around the overflowing draw. In the slider, I set a.ClipRect, draw the focus outline, then restore Intersect(a.ClipRect, r). That way the groove and thumb drawn afterwards stay clipped to the slider exactly as before. The separator's text is the last thing drawn, so I leave a.ClipRect set. I still need to check that whatever runs after DrawSeparator resets the clip rather than inheriting it. Intersecting with a.ClipRect also keeps a slider that is partly scrolled out of view clipped correctly.

A test should confirm three things. First, a focused slider shows its outline's top and bottom edges. Second, the groove and thumb still don't draw past r. Third, a captioned separator's text appears uncut, while nothing spills outside the window's clip.